When rows or columns are inserted or deleted on a sheet, conditional-formatting rules and data validations on other sheets that point at the moved cells do not follow them. One example is a list on "Sum" drawn from Data!$A$3:$A$5. Another is a rule on Sum comparing with Data!$B$3. Both keep their old addresses, so after inserting two rows on Data they point at the wrong cells, in memory and in the saved .xlsx. Such references should shift the way same-sheet references already do, and a saved workbook should show the list as Data!$J$5:$J$7 after the insert.

CellsMoved walks every worksheet in the workbook. For each one that HasFeatures, it calls only SparklinesMoved, passing the moved sheet's name and whether this is the home sheet. Rule and validation formulas go through FormulasMoved, which applies AdjustFormula with the compiled XLSFormulaShift. That shift deals with plain same-sheet references. A 3-D reference naming another sheet is left to the caller, and no caller handles it. So a list or rule on Sum that names Data never moves.

I'll add NamedSheetMoved and call it for every sheet with features, alongside SparklinesMoved. It won't try to rewrite the compiled tree. For each rule's Formula1/Formula2 and each validation's Formula1/Formula2, it takes the expression text through engine::ExpressionText, with invariant separators, at the same base cell the .xlsx save uses. For rules that base is the top-left of the AreasBox of the format's areas, and for validations it is the first area. It then runs ShiftRefText with an XLSRefTextShift for the named sheet and recompiles with engine::Compile against this sheet's index. Text that has no '!' or comes back unchanged is skipped, so local-only formulas keep their compiled objects. If the compile fails, the old formula stays. The separators are restored at the end.

Several edge cases need care. A sheet that is no longer in the list (GetIndex is zero) is skipped, as is a sheet with no rules or validations. Null formulas and formulas without a tree are skipped. On the home sheet the call is still made. Its local references are already shifted by FormulasMoved, and I pass false for the home flag to XLSRefTextShift, which probably means only sheet-qualified references are touched there. That still needs checking against how ShiftRefText treats unqualified refs. The header needs the new private declaration.

For tests, the in-memory fixture should give Sum a list validation from Data!$A$3:$A$5 and a rule Data!$B$3>B1 on B1. After inserting two rows on Data, the validation should read 'Data'!$A$5:$A$7 and the rule 'Data'!$B$5>B1, with the local B1 untouched. The openpyxl round-trip should also check that Sum's list is saved as Data!$J$5:$J$7.